The report designer window only lets me place text, lines, rectangles and pictures. The template model now also has check boxes, rich text, barcodes, charts and cross-tabs, and the property panel can edit them, but the designer gives no way to put one on a band. Add them to the Insert menu and toolbar with Portuguese captions that match the rest of the editor. They should behave like the existing insert tools: one is checked at a time, and all are cleared when an insert finishes or fails because there are no bands yet.

Right now the designer window builds its insert actions from a small table in buildMenus that pairs an action name, a caption and an ObjectKind. Two other places repeat the four action names by hand: the insertFinished handler, which unchecks them all, and insertObject. insertObject clears them when the template has no bands. Otherwise it loops over a local array with a hard-coded bound of 4 and checks the action whose index equals int(kind). The ObjectKind enum now runs Text, Line, Rectangle, Picture, CheckBox, RichText, Barcode, Chart, CrossTab, so these hard-coded lists miss the new kinds. Choosing one would leave a stale checked action behind, and the new actions would never be unchecked.

I want a single file-scope array of the insert action names, kept in the same order as ObjectKind, so that the index still equals int(kind). Both the uncheck loops and the select loop will use it, and the select loop takes its bound from std::size, which needs <iterator>. I could look actions up by the kind stored in the buildMenus table instead. But that table is local to buildMenus, and the index-equals-kind rule already exists in the code, so a named array with a comment about the ordering is the smallest change that keeps the three places in step. The buildMenus table gets five more entries: "Caixa de seleção", "Texto formatado", "Código de barras", "Gráfico" and "Tabela cruzada". They match the kindCaption strings in the property panel.

The risk is that the order drifts. If someone adds a kind to the enum without adding it to the array, the wrong action gets checked, or for a kind past the end none does. A static_assert would need a count on the enum, which does not exist, so I'll rely on the comment. The canvas receives int(kind) through setInsertKind. Whether DesignerCanvas actually creates the new kinds with sensible default sizes, and draws them, still needs a look, as does the no-band warning path, which I'm keeping as it is.

A test should choose each insert action in turn and check that only the matching one is checked. It should also check that all nine are unchecked after insertFinished and after trying to insert into a template with no bands.